The logic for changing the GPS receiver's interface (mode and baud rate) lives in the main window. That covers sending the rate command, pausing, recording the old and new baud, and probing the receiver at the new rate. It is receiver protocol work, not UI work, so it cannot be exercised or reused without the window. It also keeps its own hard-coded probe strings, which duplicate what the receiver session already knows. This behaviour should belong to the receiver session, with the main window only asking for it. What the receiver sees on the wire must not change.

Today MainWindow::SwitchReceiverRate does several jobs:
- For a u-blox mode it sends the rate command and returns false, leaving the later search to find the receiver.
- For Oncore binary it sends the command and pauses 1500 ms. If the receiver answered, LastGpsBaud is non-zero and the rate changed, it writes session->RateChangeNewBaud and RateChangeOldBaud. It returns true only when the receiver is still in binary mode on the same port with a changed rate.
- For Synergy NMEA on the same port with a changed rate, it first checks that the receiver answers an NMEA probe and then sends the rate command without waiting.

ProbeReceiverAtNewRate pauses 1200 ms, adds 300 ms for NMEA, picks a literal probe string, and retries once unless the session is closing. All of this reaches into session state from the window, which is the coupling I want to remove.

I'll move both functions into ReceiverSession under the same names and signatures, and declare them in its header. There they can touch RateChangeNewBaud, LastGpsBaud, CurrentGpsMode, receiverIdentity, state.closing and timing directly. The MainWindow versions become one-line forwards, so callers in actionSet_GPS_Receiver_Interface_triggered keep working. The three pause constants move into the session file's namespace with their values unchanged, and the window's copies are deleted.

Instead of carrying the window's NmeaProbe and BinaryProbe literals over, I'll use ProbeCommand(mode), which the session already has. That removes the duplicate strings. It does mean I must confirm that ProbeCommand returns exactly "$PMOTG,ZDA,0001" for NMEA and "@@Cj" for binary; otherwise the bytes on the wire change. ReceiverRateCommand is in the menu-commands header, so the session file needs that include. I also need to check that IsUbloxMode and ReceiverModelGroups are reachable from the session file. In the probe function, the early return for modes other than NMEA and binary still comes after the 1200 ms pause, as it does now, and the retry still checks state.closing between attempts.

Tests should pin down several things:
- The binary path records old and new baud only when the receiver answered, LastGpsBaud is non-zero and the rate changed.
- u-blox always returns false but still sends the command.
- The Synergy NMEA path sends nothing more once its probe fails.
- The probe retries exactly once and does not retry while closing.
- The probe strings match the old literals.